With the "show hidden bytes" box ticked, the BASIC listing viewer prints every byte as it stands. The hidden bytes (the five-byte number forms and the colour codes) then run into the program text, and it is hard to tell which is which. The listing should show each hidden byte where it sits, set apart visibly from the listed program text.

The text viewer window today holds only one piece of text, in viewText_. ReplaceViewText converts it from UTF-8 and calls setPlainText on it. ShowModal(text) stores the text, sets textFresh_, centres the window and calls exec. Form_Activate calls setPlainText again on every activation after the first. The window has no means of styling part of the text. Form2 simply picks BuildBasicListing or BuildSpectrumListing. I will have Form2 use a marked listing, BuildMarkedListing, which gives the text plus spans (begin, length). The window then needs a ReplaceViewText overload that accepts these spans and keeps them in marks_.

The drawing belongs in one place, ShowViewText. Both ReplaceViewText and Form_Activate call it, so marks survive a re-activation. A plain setPlainText there would drop them. Marks are offsets into a QString, which is why the text has to be ASCII. Any mark that starts at or past the end stops the loop, and any length that runs past the end is clipped. Form2::Start now sets the text through the checkbox handler, so it needs a ShowModal with no argument that shows the text already set. The fuzzer should check that the marks are ordered and brace-delimited, and that removing them gives back the plain listing.